While the registry file does not exist yet, a key that has been created but not yet written is matched by name with only ASCII letters ignoring case. A key whose name has non-ASCII letters is therefore not found when it is opened with a different letter case, even though the registry treats key names as case-insensitive. It can also be queued a second time under another spelling. Before the first value is written, key lookups should treat names the same way the rest of the registry does, whatever letters they contain.

When the backing file does not exist, `openKey` creating a key only records it in `Store::pendingKeys`. The map's key is a lowered form of the path and its value is the original path. `isPending` answers whether a path, or some key below it, is pending. It lowers the query, takes `lower_bound`, and checks that the found entry starts with the query and either ends there or continues with a backslash. `setValue` then materialises every pending path into the tree. The lowering is done by `lowerCasePath`, which only maps 'A' to 'Z'. Any other letter keeps its case, so "Ä" and "ä" stay distinct in the pending map. The registry probably compares them as the same name elsewhere.

I want the pending map to use the project's general case folding, through `foldCase`, so that pending keys compare the same way other key lookups probably do. The other choice is to widen `lowerCasePath` in place. That would leave a second, private notion of case-insensitivity that can drift from the shared one, so I am deleting it. I am also renaming the local variables and the structured-binding name in `setValue` from "lower" to "folded", and updating the comment on `pendingKeys` to match.

The prefix test in `isPending` relies on folding working one character at a time and leaving the backslash unchanged. Then the folded form of a parent path is still a prefix of the folded form of its child, and the separator check still holds. Folding may change byte length for multibyte characters. The check already measures against the folded string throughout and never against the original path, so that is fine. The original spelling is still what gets written to the tree.

Tests should create a key with a non-ASCII upper-case name while the file is absent. Opening it with the lower-case spelling should succeed. Opening it again with create set should not add a second pending entry. Setting a value should then write exactly one key with the first spelling. A pending child should also make its parent exist when the parent is given in the other case. Existing ASCII cases must keep passing.